Parsing a document makes the node-new, node-loaded and progress calls for every node and attribute, even when no handler for any of them is set. That repeated work slows down large parses for nothing. The parser should skip these calls while none of the three handlers is set. It must still report every event from the moment a handler appears, even when another node handler or a debug-report handler sets one in the middle of a parse. The events seen from that point on must match a parse that had all handlers set from the start.

Right now the three setters on TPlainXml only store the event, and each DoNodeNew-style call checks Assigned on its own. The parser calls them for every node. In ScanAttributes, every attribute gets DoNodeNew, then DoProgress with P->PositionAt(q), then DoNodeLoaded. ParseStartTag calls DoNodeNew, and ReadText calls DoNodeNew then DoNodeLoaded, without DoProgress. So each node pays for the calls and probably for the position lookup, even when nobody listens.

I'll keep a cached flag on the document, FHasNodeHandlers, and recompute it in each setter through NoteHandlers. HasNodeHandlers() then reads it cheaply. I won't take one snapshot when the parse starts, because that would miss a handler set during the parse. A node handler can install the other two, and an OnDebugOut handler can install all three when a report is raised. So the parser must read the flag again after anything that may run outside code, not hold it in a local across such calls. One example is the leaf path in ParseNested. The flag is checked before DoProgress, and then checked again before e->DoNodeLoaded(n), since the progress handler may have changed things. The other branch there still calls DoNodeLoaded unconditionally. In ScanAttributes, one check can cover DoProgress and DoNodeLoaded together, because setting a handler only ever raises the flag in that test. Any other parser sites still need a look.

The test should install handlers partway through and compare against a full trace. One case sets them from inside the k-th "new" event, for every k. Another sets them from inside the k-th report. Before that point, the trace should contain only "new" events and reports. From then on, it should equal the full trace, including the serialized document. The test should run with a chunk size of 3 as well as with the whole text, and include a malformed document so that reports occur.